The scheduled due tick depends on side state it should not need. The daily log path is stored on the shared context, so the pre-check, the busy-lock notice and the backup run all write to whatever path was set last, even though the run picks its log from settings that are loaded again later. The tick gets nothing back from the backup run. It cannot open the settings dialog without reaching into the UI directly. When a lock-row deletion or a database connection fails, the user sees only a generic box. I want each step to use the right log, the specific failure shown first, and the backup times recorded only after a clean run.

Right now runDueTick begins by assigning ctx.dailyLogPath from dailyLogPathFor(ctx). writePreCheck and reportBusyLock then read that field. The backup run also works through the same context, so the log path is mutable state passed between layers that never agreed on it. The pre-check has to write to the log named by the settings in effect when the tick starts. The run reloads settings after repairSettingsIfNeeded and fnLoadSettings, and it should name its own log from those. My plan is to compute the path once into a local in runDueTick and pass it explicitly to writePreCheck and reportBusyLock. writePreCheck can then take a const context. The run returns the log it actually used in its report, and the simulation test reads it from there when it stamps the simulated time.

runBackup currently returns void, so the tick has no idea whether the run went cleanly. I'm changing the service signature so the run returns a report and also receives a progress callback that lets window events through during its long listings. The tick records [BACKUPTIME] START and END from the report's started and finished times, and only when the report says the run was flawless. Any other outcome leaves the previous times in place. I'm keeping this as a separate exported function rather than inlining it in runDueTick, so a test can check the flawless and flawed cases directly without driving a whole tick. Where BACKUPTIME gets written today still needs a look, so it doesn't end up written twice.

repairSettingsIfNeeded calls ctx.ui.openSettingsDialog, which ties the scheduler to one UI operation. I'll move that behind an optional service. If no callback is supplied, the tick still shows the "環境設定画面を起動します。" box, still releases the database, and then just continues. Both new service members default to empty so existing callers keep compiling. The test fixture has to adapt its runBackup lambda to the new arity, return the report, and take the daily log path from the report.

For failures: fnDeleteLockRows will return an object that converts to bool and carries failureText, the text of a box that names the rows involved. A small helper shows that box first and then the existing kDeleteFailed box. One edge case needs care. checkForeignBackup now shows the failure itself, because only it holds the deletion result. That means the ForeignLock::DeleteFailed branch in runDueTick must stop calling showLockFailure, or the user gets the box twice. removeOwnLockRow returns true early when no row is found. Otherwise it reports the deletion failure and returns the deletion's truth value.

fnGetDbObject likewise returns a result with a failure field. At both call sites, before the run and after it, reportDbObjectFailure runs first. Before the run, the existing "DBオブジェクトの取得に失敗しました。" box still follows. After the run, the reconnect failure used to be folded silently into the loadDatabaseList check. I'm splitting it out so the failure is reported, and both branches still return TimerOn.

Tests should pin down the following. The pre-check and busy-lock sections go to the log computed at the start of the tick. BACKUPTIME is written only for a flawless report and left untouched otherwise. A failed foreign-row deletion shows the row-naming box and then kDeleteFailed exactly once, and ends with TimerOff. A missing openSettings callback does not break repair. A reconnect failure after the run ends with TimerOn and shows its failure box.